When a change to the journal fails, the user gets a raw SQLite error box in the middle of the operation and no plain explanation. Worse, after one statement of a multi-step change fails, the remaining statements still run. After a full disk, where SQLite has already rolled back, they can end up saved on their own. I want a failed change to save nothing, to produce one report at its end, and to say why it failed: disk full, locked, damaged, read-only or other. I also want to know when another program, such as a sync tool, has changed or replaced the journal file.

Today `ReadRequest` catches a `CSQLiteError`, shows `AfxMessageBox` at once and sets `m_transactionFailed` when inside a transaction. Every later statement still executes; the existing test even expects `HasError` to be false after the next insert. SQLite sometimes rolls the transaction back by itself, a full disk among those cases. When that happens, those later statements run in autocommit and stick, even though the end of the transaction is meant to discard everything. The caller also learns only a boolean, so it cannot tell the user anything specific.

I'll refuse statements once the transaction has failed, and keep the first failure's box until its end. I'll also describe the failure through the interface as a small `FailureKind` plus SQLite's text, rather than exposing result codes, so callers stay free of SQLite. `HoldReports` lets a caller suppress boxes and show its own localized wording instead; the new string ids for "not saved" reasons are for that.

Edge cases to handle:
- Nested begins become savepoints, and only the outermost begin clears the last failure.
- While reports are held or a transaction is open, the first failure wins over later ones.
- A commit that itself fails must still roll back and leave `HasError` set.

Change detection reports once per outside change. A file swapped in by a sync tool has to be reopened, outside any transaction. That probably needs a file-identity check alongside SQLite's own change counter.

Tests should pin down several things:
- The single box text, appearing only after the transaction ends.
- The refusal of later statements inside a failed transaction.
- A disk-full failure, forced with `max_page_count`, that keeps only the pre-transaction row and shows no box while reports are held.
- That held reports keep the first failure of statements run outside a transaction.
- That `ChangedOutside` is true exactly once after another connection writes to the file.